The rules-data fuzzer still sets up the rules through the global link table. It fills in hull and module pointers, a trait callback and a local-chapter callback by hand, then resets the table at the end. The model and rules now ask a registered game world for these facts instead. The fuzzer should supply them the same way, so it exercises the code paths the game really uses.

Right now the fuzz entry point writes `g_rulesLinks.hullDB` and `moduleDB`, sets a `chapterTrait` lambda that returns the same fuzzed trait for every chapter and trait, and sets a `localChapterId` lambda. It then clears everything with `g_rulesLinks = RulesLinks{}` before returning. Code such as the template slot code now reads through `RulesFacts()` (`AllocateId`, `AllDesignsVisible`, `LocalChapterId`). So the lambdas the fuzzer installs are probably no longer what the rules code consults.

I'll build a `test_support::TestWorld` on the stack and give it the hull and module databases and the local chapter. I'll fill every entry of its `traits` with the fuzzed trait, which keeps the old answer of one value for all traits. The rules-links scope in the tests and the benchmark already follow this pattern. TestWorld probably registers itself when constructed and unregisters when destroyed, which would make the manual reset unnecessary; I still need to confirm that. One difference: `traits` is a fixed array, so a trait index outside it may not return the fuzzed value the way the old lambda did. The include of GRulesLinks.h goes and test_world.h comes in. A test should check that the fuzzer runs without leaving a registered world behind.